SecretStore has two places that run work on the file worker thread and then answer the request on the owner's thread. These are the keychain read that clears a leftover plaintext copy from settings, and the file-fallback path. Each builds its own future watcher and wiring. I want both to share one path so they cannot drift apart, with behaviour and answer order unchanged.

Right now, when a keychain read finds a stored secret that still has a clear-text copy in settings, runKeychain creates a QFutureWatcher<void>. It runs clearLegacy plus a log line on fileWorker(), then on finished it deletes the watcher and calls deliver with the answer captured outside. runFile does nearly the same with a QFutureWatcher<Result> around fileTask, and delivers watcher->result(). The two flows differ only in whether the future carries the Result.

If the legacy-clearing lambda captures `answer` and returns it, both become QFuture<Result>. Then one private helper, deliverWhenDone(request, work), can own the watcher, the deleteLater and the deliver call. runFile collapses to a single call, and the header gains the declaration and a <QFuture> include. The alternative is to keep the void watcher and pass the answer separately, but that keeps two shapes of the same thing.

Ordering still holds, because the answer only goes out when the worker task finishes, after clearLegacy. Result has to be copyable into the lambda's return, which it already is since it is captured. A test should check that a keychain read with a legacy copy answers with the stored value only after the settings entry is gone. It should also check that file-fallback requests still answer with fileTask's result.